When another program holds the Quorvel store's write lock, start-up's store work has no wait budget of its own choosing. The window then risks freezing or being marked not responding. Read-only work risks stalling behind other programs' writes. Start-up should wait a bounded, caller-chosen time for the lock when setting up the store. The sources' status refresh during start-up should not wait at all.

Today `StartupSystem` carries the db path, platform and sibling-binary lookups, and `real()` takes no arguments. Nothing tells start-up how long the store connection should wait for another program's write lock. The window's commands run on its main thread, so a long wait there means no repaint and a desktop "not responding" mark. quorvel-invoke has no window and can afford `store::kDefaultLockWait`. So I put a `lock_wait` field on `StartupSystem`, defaulting to `store::kDefaultLockWait`. I also make `real` take the wait explicitly, so the window passes `kWindowLockWait`. I'm not hard-coding the wait inside start-up, because the two programs need different bounds.

The status refresh is best-effort. If the store is busy it can keep the stored values, and the bootstrap command refreshes them later. So the refresh should not wait at all, and afterwards the connection's wait has to be restored. Tests should pin three things. First, start-up with the lock held returns quickly, keeps the stored status, and `lock_wait()` comes back as the default. Second, an unset-up store behind a lock fails with "open Quorvel local SQLite: database is locked" after roughly the configured wait. Third, the bootstrap command behind a write lock waits for the lock once and answers with the stored status.